Today a single client address can take every connection slot on the device listener, so one misbehaving phone or machine can lock out everyone else at a venue. A peer that vanishes without closing also keeps its slot indefinitely, whether the link is idle or the device still owes it data. Connections beyond a fair share from one address should be closed immediately. Connections from other addresses, and the ones that address already holds, should carry on. A slot that is freed should become usable again. Every connection should give up on a vanished peer within about two minutes.

The listener already enforces a cap on total connections and closes anything past it straight away, without waiting for the handshake limit. The loopback tests check that. Nothing limits how many of those slots one source address may hold, though. Every test device connects from 127.0.0.1 or ::1, so the suite could not tell one address apart from many. Accepted sockets also have nothing that notices a peer that disappeared. A device that loses Wi-Fi mid-session probably stays counted until the handler happens to try a write that fails.

I plan to add a per-address count next to the existing total, and to configure every accepted socket for liveness with SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Keep-alive covers the idle case. It does nothing while unacknowledged data sits in the send queue, so I also set TCP_USER_TIMEOUT, which bounds how long the kernel retransmits before dropping the connection. An application-level ping would need protocol changes on the device side. The kernel options apply to every connection with no cooperation from the peer. The tunables become named constants so the test can compare against them. The test also asserts that idle plus interval times probes stays within 130 seconds, which states the "about two minutes" intent directly.

To tell addresses apart on loopback, the simulated device needs a source address to bind before connecting. On Linux any 127.x.y.z address reaches the loopback interface, so 127.0.7.1 and 127.0.7.2 act as two distinct clients. The shared helper's connect_to gains that source argument. The existing wifi tests that open hundreds of connections from one address would now trip the per-address limit. The 500-device handshake test and the listener-cap test have to spread their devices across sources, and a few of the 500-device test's connections still use ::1. Those are other files, but they belong with this change.

The per-address test fills the address's quota and checks three things. A further connection from that address closes within two seconds, far below the handshake limit. A neighbour at another address still handshakes. Each held connection still answers a join request with its own requestID, so refusing the excess leaves the existing connections alone. After one held device drops, the freed slot must go back to the address. The slot is probably released only once the handler has heard of the disconnect, so the test polls open_connections until it falls to the quota before connecting again. Without that wait the reconnect would race the bookkeeping and fail intermittently.

Checking the socket options needs the listener's own descriptor, not the device's. Both ends live in this process, so I can scan descriptors and pick the one whose getpeername port matches the device's getsockname port, skipping the device's own fd. Matching on port alone is enough on loopback within one test. The scan covers IPv4 and IPv6 by reading the port from the right structure.

The test should pin down the following. SO_KEEPALIVE is 1. Each TCP option equals its constant, with the user timeout in milliseconds. The combined probe window stays within the stated bound. For the per-address limit, the test covers immediate closure of the excess, a neighbour left unaffected, held connections still served, and a freed slot that can be reused.